When a CUDA error turns up partway through a run, either in the simulation step's checks or in post-processing on the caller's thread, the run only stops. The caller gets no report of what failed. The run should still shut down in order, and it should then raise the first device error it saw, naming the stage and the runtime's error text. The runtime test double needs to be able to simulate such errors so this behaviour can be tested.

The fake simulation in this test support file already injects failures. It throws at a chosen update through `throwAtUpdate` and at a chosen consumed frame through `throwAtPostprocess`. Those are exceptions, though. A real device error takes a different path: it is recorded on the command buffer's `device_error`, the first one wins, and then `end` is raised. The run is not unwound by a throw. To exercise that path I add two counters to `Frames`, `deviceErrorAtUpdate` and `deviceErrorAtPostprocess`, both 0 for none. In `frame()` the first one records the step kernel stage with `cudaErrorLaunchFailure`. In the post-processor the second records "post-processing" with `cudaErrorIllegalAddress`. Each then stores `end`.

I deliberately don't throw here. The point is to copy the real behaviour, where the frame carries on and the render loop sees `end` and tears down. If both are set to frame 3, the update records its error first and the post-processor, on the other thread, finds its own later. The first-wins rule then has to keep only one. The test should check that the message names the step kernel and its launch failure, that exactly frames 1 to 3 are rendered and computed, and that the request buffer is released.